When memory runs out, our programs report it in two ways that don't match. The message made at start-up advises raising `ulimit -v` where the address space is limited. The one written when the C library's allocator refuses leaves that advice out. The start-up message is also held in an object that may already be destroyed if memory is refused after main returns. Calling the setup twice rebuilds it. Separately, the three simulators should state one shared, measured set of needs (descriptors and address space) so they can't drift apart.

Today endWhenMemoryRefused builds its text through QString and keeps it in a QByteArray. It checks RLIMIT_AS and adds the "relevez la limite de mémoire (ulimit -v)" advice only when a limit is set. The allocation wrappers build their own text in a static 256-byte buffer from program_invocation_short_name, with only the short words and no advice. So the wording lives in two places, and the stored message depends on Qt. A destroyed global also can't serve a refusal that comes late in the program's teardown.

I will declare one function in this header that writes the message into a buffer the caller gives it and returns the length. It allocates nothing, so the malloc wrapper can call it with its own buffer, and endWhenMemoryRefused can fill a plain char array that is never destroyed. Both paths then give the same words, advice included. The header needs <cstddef> for std::size_t. endWithMessage probably has to take a pointer and a length instead of a QByteArray; its callers need a look.

A second call to endWhenMemoryRefused should keep the first message, and the comment will say so. For the simulators, one constant in the header holds what the recorded measurements support: 8 descriptors besides the pool's, including 2 to spare, and 240000 KiB against a VmPeak near 216 MB. Each simulator's main should then use this constant; that still needs checking.

The edge cases:
- A capacity too small for the fixed words returns 0.
- A null program name counts as empty.
- A long name is cut so the total never exceeds the capacity.

Tests should pin down those bounds, that the advice appears exactly when RLIMIT_AS is finite, and that a second call keeps the first text.